The whiteboard window's source file has grown to mix layout, canvas, strokes and menu code with the tool-palette drawing and the colour-choice setup. Split the tool icons and colour choice into their own files, with no change in behaviour, so each part is easier to read and maintain.

Today the window's .cpp file does everything. It holds the 26-pixel cell size, the table mapping palette cells to tools, the 16-colour console palette and the long DrawToolPicture routine, all next to the scrolling viewport and mouse handling. kOther, the "OTHER..." entry in the colour menu, is a file-local constant. The colour code is going into a separate file that still has to see that index, so I am moving kOther into the class as a public static constexpr, set to 10 as before, and stating in a comment that it follows the ten presets. The tool icons go into a header of their own, and the window file includes it.

I am declaring two private members, SetUpColorFrame and SetUpColorMenu. They are members rather than free functions because they work on the window's own bars, boxes, sample and menu items. The window's setup probably needs to call them where that code used to sit inline. I still need to check that nothing else used the old anonymous-namespace names. A test should confirm that the palette picture, the preset colours and the menu's OTHER index behave exactly as they do now.